Inline Variable currently treats any arithmetic on number literals as a pure value and moves it freely. Some of that arithmetic can raise an error, such as integer division or modulo by zero, or bitwise operators on fractions. Inlining such an initializer shifts where the error happens, or drops it entirely when the variable is never read. The refactor should refuse these initializers and leave the code as it is.

In Code_CmdInlineVariable, `numeric` stays true when every token of the initializer is a number, a parenthesis, or an operator other than ".." and "#". That assumes number-only arithmetic runs no metamethod and therefore has no effect beyond its value. It does have one: `1 // 0` raises an error, and so do `%` by zero and bitwise operators applied to fractions. The test I'm adding is `local n = 1 // 0` inside a pcall, where `n` is only read in a branch that is never taken. Inlining there would make the pcall succeed when it used to fail.

I'd rather not keep listing exclusions. I'll flip the check to an allowlist of operators that cannot raise an error on numbers: + - * / ^ and the comparisons. The operators // % & | ~ << >> then fall outside the list automatically. The comment needs updating to say this. The test pins the refusal (expect false, at line 1) and sits next to the existing cases that still inline.